The list-actions tests (copy, update and delete from the eight result lists on real files) currently build a whole main window for every scan. They pull in the registry, the default language and a program folder just so trashed files have somewhere to go. That makes these tests slow and brittle, and it ties them to window code they are not testing. I want them to run without any window. A real scan should still fill the lists, the actions should still work on them the way the buttons do, and the trash should land somewhere the test owns. The assertions about files and rows must stay as strict as they are today.

Today the test class inherits from TWindowFixture. Each Scan() calls NewWindow with DefaultLanguageName() and then ScanInWindow on the src and dst folders of a temporary tree. List(n) and Actions() reach through FWindow to the window's file lists and its TListActions. initTestCase calls SetUpProgram(true) so that trash ends up inside the program folder, and the delete test checks for the trashed file under FProgram. init also resets FPrompts, and one copy test checks that the last prompt was not a confirm. All of this pulls in TfrmMain, registry utilities and language setup, none of which the tests are about. The tests only need the eight lists, a scan that fills them, and a TListActions wired to those lists.

My plan is to keep the real scan but drop the window. I'll add a small local host class that owns a bare QWidget and eight TJamFileList children. It also implements TScanSink, so TScanRun can feed it directly. AddToList adds a plain path. AddFinding adds the path together with the counterpart's size, mtime and difference when HasCounterpart is set, and otherwise just the path, which mirrors how the window fills its lists. ShowStatus does nothing. NotCompared warns instead of staying quiet, so a silent skip does not get past a test. Scan clears every list, builds TScanOptions with a trailing slash on both paths, and runs TScanRun with default TScanTexts and a stop flag that is false. It returns whether the error string is empty and logs the error when it is not. I would rather drive TScanRun than hand-fill the lists, because the point is that real scan results flow into real actions. Faking rows would let the tests drift from what a scan actually produces. I should still check that default TScanOptions match what a new window shows.

TListActions is built over the host widget with a TLists bundle. That bundle holds a list lookup, a no-op callback, getters for Src() and Dst(), and a predicate that always returns true. I need to confirm the order and meaning of those members against the TLists definition before relying on it. Each Scan() rebuilds host and actions, which matches the old fresh window per scan. I reset FActions before replacing FHost so the actions never outlive the lists they point at, and cleanup resets them in that same order before the trees go away.

For trash, the program folder goes away. initTestCase makes a test-owned QTemporaryDir and points XDG_DATA_HOME at its data subfolder, and cleanupTestCase drops it. The delete test then expects the trashed file under FData's data/Trash/files. This depends on the system file operations honouring XDG_DATA_HOME, which needs a look. It also means the variable stays set for the rest of the process, which is fine for this test binary.

The prompts fixture disappears with the window, so FPrompts goes from init, and so does the assertion about the last prompt not being a confirm. FDialogs.Asked being empty still shows that the actions asked nothing. The window-only includes are replaced by the engine headers for the scan run, sink and texts.

The existing cases already pin the behaviour that matters: files end up where the lists say, failures injected through TFaultyOperations lose nothing, and rows move only when they should. What the change itself needs is for every test to pass unchanged apart from the trash location and the dropped prompt assertion. In particular, the update case, which moves a row from list 3 to list 6, shows that findings from AddFinding reach the lists.